The header that describes point bitmaps and background colours gives callers only raw bitmap strips, plus accessors that compute frame size and count from the strip geometry. Drawing code has no ready-cut frames. It also has no single way to ask for a background tile's colour or for the colours and radii of the disc point styles. The renderers need all three so they can draw points and backgrounds consistently.

Today PtBmp keeps the normal and hilight strips with masks. It derives everything else on demand: NormalSize and HilightSize are the strip height, and NormalFrames and HilightFrames are the width divided by that height. Every drawer that wants one frame would have to repeat that arithmetic and cut a sub-bitmap each time. I want the frames cut once when the data loads, so PtBmp gets normalFrames and hilightFrames vectors beside the strips. That makes the size and count accessors redundant, and I drop them rather than keep two sources of truth. This needs the vector include.

LoadData now has to fill the frame vectors. Every caller of the removed accessors has to switch to the vector sizes, and I still need to search for those callers. I also declare BackgroundColour(n) for backgrounds 0..8, and DiscStyle, which fills c1, c2, c3 and the radii for styles 16..35 and returns false otherwise. Tests should check that the frame counts match width divided by height for each strip, that an empty bitmap gives no frames, and that DiscStyle rejects 15 and 36.